The colour range tests each count signal emissions by hand. A test connects a lambda to a counter and keeps the returned Signals::Connection alive, and this boilerplate recurs across the suite. There is also a test for the default continuous colour range parameters that stands on its own but really checks the same parameterized-range behaviour as the test before it. I want signal counting done through the shared test recorder, and the default-parameters check kept alongside the parameterized sections test. The goal is a leaner, more consistent suite with the same coverage.

Right now DominantVariableRangesAreAddedOnceAndAnnounced declares an int counter and connects a lambda to catalogue.signalColorRangesChanged. It holds the Signals::Connection in a named local only so the slot stays connected, and at the end it checks that the counter equals 2. This is hand-rolled scaffolding. I would rather use a Testing::SignalRecorder from the shared SignalRecorder.h header, which probably owns its connection and stores each emission in a calls container. The assertion then becomes a check on calls.size() against 2u. The value is unchanged and I only switch to an unsigned literal so the comparison types match. I use the empty template argument list because the signal carries no arguments. I still need to confirm the recorder's constructor takes the signal by reference and that the header is on the test include path.

Next, DefaultParametersReproduceTheDefaultScaleBackwards is a separate fixture test that calls ColorRangesConfiguration::getParametersForDefaultContinuousColorRange and then checks the resulting range. It is about parameterized ranges, so I fold it into ParameterizedSectionsWithAndWithoutQuantisation. A comment will say that the defaults walk the default scale from last colour to first. The local start, end and hueIncreasing variables are initialised to sentinels and keep their names.

While merging, I inline the threeStops temporary so its name does not sit in the same scope as the later locals. The check is unchanged: index 48 of the three-stop quantised range equals (170, 204, 0). The merge is only safe if the default-parameter check does not depend on fresh fixture state, and the earlier part of the test only reads the catalogue, so it probably does not. Coverage stays the same, with one fewer test name.